When a start contact arrives while the machine is busy, the frame it names can be too old. Today the stamp board returns the newest frame the library holds or has waiting, but the camera may already have taken more frames that the streaming thread has not yet handed over. Those frames are never named. The contact then gets an earlier frame number and time than the camera actually had at that moment. A contact should name the newest frame the camera took at or before it, including frames still on their way. This should hold only while the camera is known to be running steadily.

Right now Count_Frame_Event keeps the event count in line with the library's own frame numbers and publishes m_events_ahead to the stamp board. Read() on the board handles two cases. If the number in the newest-arrival word is zero, or no newer than the frame taken last, it returns that last record. Otherwise it returns the waiting frame, stamped at the moment the camera took it. Nothing accounts for time that has passed since that newest arrival. If the streaming thread is held up, say for hundreds of milliseconds, every frame the camera took in that gap is invisible. The contact lands on a frame that is several periods old.

The camera's own times give me its period, so the board can step forward along the camera's grid by age_us / period frames from the newest arrival. I measure the period in Count_Frame_Event as the average since a reference frame: (taken_us − m_period_from_us) / (frame − m_period_from_frame). This uses the same run and the same clock, and it averages out jitter better than the gap between neighbouring frames. The reference has to be reset whenever the count begins afresh (m_renumber, or frame ≤ m_last_frame after a pause), when none is set yet, and whenever the source gives no time of its own. Arrival times carry the delivery delays I am trying to look past, so for an untimed source m_period_from_frame stays 0 and no period is published. I also publish 0 for the period when a run starts, on Stop_Capture and on Pause_Capture, so a stale period never extends frames past a stop. A measured period outside the range 0 to 1,000,000 µs (exclusive) is published as 0.

On the board I add a period atomic. Extrapolation applies only while age_us < 1 s + period; a camera silent for longer has stopped sending. The early-return condition changes to events < last.events, so the board can extend from the last-taken frame too. It returns the last record unchanged only when no extra frames apply. Stamps are built from now − age + later·period through timeGetTimeAt. One existing test compares a stamp exactly, and it may now differ by a millisecond from rounding, so its tolerance needs to loosen to 1. The event-log tests should read only what the current test wrote, because the log is shared across tests.

A new test should hold back delivery after some timed frames and check two things. First, a contact names events + later at the grid time. Second, with no known period, or with an age over the one-second limit, it falls back to the newest arrival. It should also check that the period is cleared after a stop or pause.